When an effect task fails, the document still takes whatever result section the task reports and applies it, and the user is never told anything went wrong. A failed task should leave the audio untouched and show an error naming the task. A stop by the user is not a failure and should not trigger the error.

Right now OnTaskFinished calls OnFinished on the task, then asks GetResultSection for a section and, if it gets one, pulls the wave from storage and goes on to apply the result. The task's HRESULT is never looked at. So a task that broke partway can still apply a half-processed section, and nothing is reported. I will read GetResult first and count it as failed when FAILED(result) holds and result is not E_ABORT. E_ABORT is what a stop yields, and a stop should keep its current handling. On failure I show IDS_TASK_FAILED through GetAudioDocHost().ShowMessageText, filled with the task's description, with MB_OK | MB_ICONERROR. Then I skip the result branch.

I gate the existing branch with !failed instead of returning early. Any cleanup further down probably still needs to run, and I still need to check it. I declare the string id next to the others. A test should pin down three things: a failing fake effect leaves the samples and the undo list unchanged, the prompt receives IDS_TASK_FAILED, and a stopped task does not show the message.